In shared mode every object install flushes the whole file system twice, once before and once after its renames, and each writer pays for that alone. Under many concurrent small PUTs this becomes the bottleneck. Writers that arrive together should share those flushes, with the same crash guarantees: a crash leaves either the old object or the new one. Once enough changes pile up, a write also merges them into the bucket's listing index. That merge is slow on large buckets. It must not hold up the other writers whose flush is being shared.

Today `record_object_change` runs under the key's stripe. It notes the change in the slot under `index_mutex_` and adds it to `build_changes` while a build is in progress. When `slot.changes` grows past `change_limit` and no fold is already running, it sets `folding` and merges the snapshot into the index. The merge runs outside `index_mutex_` but still inside the caller's stripe. An index with `etag_pending` entries is dropped instead. That was tolerable when each install's section ran on its own. I now want the shared-mode rename section to go through a `CommitQueue` member, which wraps a file-system flush of `root_fd_`, so that writers arriving together share the flushes before and after. The section may then run on the queue's thread alongside other writers' sections, and a large merge inside it would delay the shared flush for everyone.

So I am splitting the function in two. `note_object_change` does the bookkeeping under the lock and returns the index and changes snapshot when a fold has become due. `fold_object_changes` does the merge. `install_object` keeps the noting inside the stripe, which preserves per-key ordering into the index, and runs the fold after the section. I mark the noting half `[[nodiscard]]` because it has already set `folding`. If the returned fold were dropped, the slot would probably never merge again. For the same reason the fold has to run on the error path too: if the section throws after noting, for instance in `delete_sidecars`, the caller still runs the fold before rethrowing. `record_object_change` stays as the combined wrapper for callers that do not need the split.

A test should push enough writes past the change limit and then check that listings show every object. A second test should make the section throw after noting and check that later writes still fold.